The OK, Cancel and Help buttons of the extended color picker dialog have no object names. Other widgets in the dialog, such as pnlHint, do. Tests and stylesheets that look widgets up by name therefore cannot find these buttons. Each button should carry a stable name matching its member variable.

In the TfmColorPickerEx constructor, btnOK, btnCancel and btnHelp are created as plain QPushButtons with captions only. The pnlHint label right after them gets an objectName via setObjectName. That leaves the three buttons as the odd ones out. Anything locating children by name through findChild or a stylesheet selector has to fall back on matching the caption text. That is fragile, because captions are user-facing and may change or be translated.

The fix is to give each button an object name equal to its member name, using QStringLiteral the same way pnlHint already does. I considered looking the buttons up by text or by position in a test instead. I prefer the name because it is independent of wording and layout. Nothing else about the buttons changes: btnOK stays the default button. A test should construct the dialog and check that findChild<QPushButton*> with each of the three names returns the matching member. It should also check that the OK button is still the default.